The spelling form test drives the dialog through shortcuts a user never takes. It sets the replacement text directly, calls click() on the Change button, and emits the suggestion list's itemDoubleClicked signal itself. The form is never shown during the test. A fault in how real keystrokes, mouse clicks or a double click are delivered could therefore go unnoticed. The test should put the dialog on screen and act the way a person does: type into the "replace with" box, press Change, and double-click the "sat" suggestion.

In MisspellingOffersSuggestionsAndChangeMovesOn the form is opened but not shown. Three steps bypass real input. ReplaceWithEdit->setText("the") sets the text without raising the editing signals that typing raises. btChange->click() skips the mouse path. Emitting itemDoubleClicked(sat) by hand never tests whether the list turns a double click on the viewport into that signal. The other form tests are moving to the shared user_input.h helpers, Retype and Click, which probably simulate typed keys and mouse presses. I want this test to use the same vocabulary, so I include that header and call them here.

I have to call form->show() first, because mouse events on hidden widgets are not handled as they would be on screen. For the double click, QTest::mouseDClick on its own is not what the system delivers. A real double click arrives as a press and release, followed by a second press that is reported as a double click. So I send a mouseClick and then a mouseDClick to list->viewport(), at the centre of visualItemRect(sat), and add a comment explaining why. An edge case to watch: the first click only selects "sat", and it must not change the text by itself. After the second click the document should read "the cat sat on a mat".

The expectations stay as they are. Text() reads "the cat sta on a mat" after Change, NotFoundEdit shows "sta", and btUndo is enabled. After the double click, Completed() is true and result() is QDialog::Accepted. Those checks now confirm that real input reaches the form, rather than only that its slots work.